The declaration tests for the PID and PIDA generators have grown heavy. Many of them assert exact, whitespace-padded output lines one by one, even though the full generated files are already compared against reference output elsewhere. Any harmless change to alignment or comment text breaks several tests at once without finding a real fault. I want these suites trimmed to the checks that carry their own meaning, such as counts, ordering and presence of sections. I also want one gap closed: a filtered Y2 in double-input mode should be shown to get its conversion parameter section.

Today the declaration tests check a lot of literal lines. In the IEC group test there is an exact check on the remanent Y2 input line. The mnemonic structure-overlay test checks the exact padding of the Det and gW aliases and the `_TPID_Status` member. The retained-block test checks `Mixer_Size_rem`, the Det, Input1 and Control remanent lines, and the warm-restart `#useoption` line. The PIDA tests pin about a dozen padded alias and register lines. On top of that, a whole test, `MnemonicStructureIsLaidOverTheRegisters`, pins the `_TPIDA_` type members and where the overlay sits. Most of these strings copy column padding and comment text out of the generators.

The trouble is that these lines are probably already covered by the golden output comparisons. A related test elsewhere in the suite says outright that a golden file pins names there. Keeping both means one cosmetic edit to a generator fails the golden test and several unit tests together, and the unit tests add nothing the golden file does not already catch. I would rather each unit test say something the golden files cannot express well: a count, an order, or whether something is there at all.

So I am keeping the structural assertions as they are. That means the count of 26 `#def\tMixer_` aliases, the overlay coming after the `__sizeof(_TPID_) != 50` check, the 47 ` AT Dryer_struct.` aliases and zero `DUMMY AT`, the single `aligned`, and the blank line followed by the spare byte after `CHANGED_rem`. It also means the adjacency of `Mixer_Release_rem` and `Mixer_CRC_rem`. I also keep a few literal lines that anchor their own test, such as the Y3-before-Y2 ordering pair and the PIDA remanent `lolim`/`DUMMY1` lines.

Dropping the whole PIDA overlay test is the riskiest cut, because it was the one place checking that `#reg _TPIDA_ __indx(Kiln_dv), Kiln_struct` follows the 226-byte size check and is immediately followed by the reserved block. Before I remove it I still need to confirm that a golden PIDA reference with `FoundStruct` set actually exists and covers that ordering. If it does not, the ordering checks should move into the remaining PIDA mnemonic test rather than disappear.

The coverage I am adding goes into `SignalSectionsAndTitles`. A controller with `InputMode` 2 and `Y2Filtr` 1 should emit the ";-----Y2 Conversion ---- Parameters" section header exactly twice. Probably that is once for the working registers and once for the retained block. Counting is better than a plain `Contains` here: it catches the header going missing in either place and also catches it being emitted twice in one place. The edge case I care about is that the filter flag on Y2 is honoured only when the second input is really active. Using the double-input mode checks the section for that combination, but no case shows that it is absent without it.

Other test files get the same clean-up. The remove and import tests are folded into combined cases. In the name-case test the literal code lines now point at the golden Boiler file. A placed-declaration test drops its unplaced `OffRem` lines. The plant-response tests turn into a table over the slow and oscillating third-order plants. Nothing in the generators themselves changes, so the whole suite should behave the same except for the new Y2 count check.